Today the knowledge of which devices the FIT report supports, and what each family is called, is spread over several parallel switch statements and type checks in the floorplan code, plus a separate lookup in the CLI summary command. Adding or changing a family means editing every list and hoping they agree. Callers that build a floorplan also each send their own "@65-171@" refusal warning. I want one description of the families that every caller uses, and the refusal for an unsupported device sent the same way from one place, with the device-to-family mapping unchanged.

Right now HAFITFloorplan answers the family question four separate times. familyFor switches on the architecture type: 10 through 14 give ZERITH7, 15 and 16 give ZERITH8 unless the device is "dpm4410", 19 through 24 and 26 give ZERITH9, 27 gives KORVAN, and anything else is UNSUPPORTED. familyName switches on the enum to get "zerith7", "zerith8", "zerith9" or "korvan". create switches again to pick the subclass constructor. The const familyName() runs a chain of dynamic_casts over the four subclasses. The CLI summary then calls HDFamilyOf, which is a fifth answer that has to stay in step with these by hand.

The refusal is duplicated too. HAFITMgr::reportFit and the inventory command's loadAndWalk both call create and, when it returns null, look up the device name and send "@65-171@%s" with their own source string. The header says create "Sends no message", and I want to keep that promise for callers that only probe.

My plan is a single family table in its own header. Each entry holds the enum id, the name, and a constructor. There are lookups by architecture type and device name, by id, and by the runtime class of a floorplan. familyFor, familyName(Family), create and familyName() keep their signatures and become thin calls into the table. That way existing callers do not move, and the summary command can switch from HDFamilyOf to the same lookup and print family->name. I considered making familyName a virtual on the subclasses. The existing comment says the table of virtual operations is fixed, so I will not add a slot. The class lookup will probably still test each entry's type, but it lives next to the constructor for that type instead of in a separate list. For the refusal I will add createOrRefuse beside create. It calls create and, on null, sends the warning with the device name. reportFit and loadAndWalk then call it and drop their own messages. reportFit can then record that the device was unsupported and return.

There are several edge cases to keep. The "dpm4410" exception on types 15 and 16 must survive in the table. familyName(Family::UNSUPPORTED) must still return nullptr, so the by-id lookup must not have an entry for it. createOrRefuse must accept a null floorplan or one without a part without dereferencing either, and send an empty device name in that case. create already returns null for those, so the message still goes out. The warning's source and category will now be this file's kSource and kCategory rather than each caller's string, which changes what the message reports as its origin. I think that is acceptable, but anyone matching on the source should take a look.

Other work comes along with this. The four subclass headers no longer need to be included here, because the table owns them. The new method needs its declaration and a comment in the header. The CLI files that lose their inline message may want CliOptions for their exit codes, and that needs checking. While touching this file I will also annotate getAttributeFromPhysicalLayer's by-value string parameter as a fixed interface signature, so the lint warning is suppressed deliberately.

A test should run every architecture type from, say, 9 through 28, with and without "dpm4410", through familyFor. It should assert the same families as the old switch, including UNSUPPORTED for 17, 18 and 25. For each supported family it should check that create yields an object whose familyName() matches familyName(id). It should also check that create sends nothing while createOrRefuse sends exactly one "@65-171@" warning carrying the device name, and that a null argument returns null without crashing.